The module tests use two helper namespaces and two headers for the same job. One is `analysertest`, which supplies things like `constructionError`, `quietLogger` and `modelsAt`. The other is `testnet`, the tiny-network helper that provides `paramText`, `writeModuleArchive`, `Weights` and `TempDir`, and it lives under the modules test folder. Other suites already use `qvtest` for shared helpers such as the quiet logger. The tiny-network builder should move to the common test helpers and sit in that one namespace, and the spoof, liveness, landmark and pose tests should use it from there. Then every test reaches shared helpers the same way, and tests outside the modules folder can build tiny networks too.

The spoof test includes `tests/modules/tiny_network_test_support.h`. It brings in `analysertest` with a using-directive and qualifies every tiny-network call with `testnet::`. That covers `paramText` and `writeModuleArchive` in `writePixelNetwork`, the `Weights` builder, and the `TempDir` member and locals. The landmark and liveness tests do the same, and the pose test also qualifies its tiny-network calls with `testnet::`. Meanwhile the pose test already takes `qvtest::quietLogger` from the common headers. So a reader has to know three namespaces to follow one test file. The tiny-network header also sits beside the module tests even though nothing in it is specific to modules.

Once the header lives at `tests/common/tiny_network.h` and both helper sets are declared in `qvtest`, each test needs only `using namespace qvtest`. I still write `qvtest::paramText`, `qvtest::Weights` and `qvtest::TempDir` explicitly, so it stays obvious at a glance which calls build a fake network. I considered keeping `testnet` as a nested namespace or an alias for a softer move. That would keep the split I am trying to remove, so I am folding everything into one namespace instead. `analyser_test_support.h` keeps its path, but its contents have to move into `qvtest`. Unqualified uses such as `constructionError<Spoof>`, `modelsAt` and `threads` must keep resolving.

Two name collisions need a look before the move. A name in `analyser_test_support.h` that matches one in the common headers becomes ambiguous or a redefinition inside `qvtest`. The pose test defines its `nullLogger` from `qvtest::quietLogger`, while the landmark test calls `quietLogger()` unqualified after `using namespace qvtest`. Both forms work only if there is a single `quietLogger` in that namespace. Every includer of the old header, including any file I have not edited yet, has to be updated. The build system's test source list probably needs the new location too. No behaviour changes, so the existing assertions, such as the exact missing-model message, act as the check that the refactor is transparent.